On closed circuits, a replay's time zero is supposed to be the moment the car crosses the finish line. If the receiver held a fix while the car crossed, time zero lands seconds late, and the whole lap replays shifted by that amount. The crossing should be timed between the fixes on either side of the line, so a held or stray fix does not skew it.

Today SetOrientation takes the finish point (altitude copied from the first fix), asks TimeAtPoint(0, ToPlane(finish)) when the car was there, and uses the negated result as TimeOffset if it falls within ±MaxBaseOffset. TimeAtPoint works from the raw samples. So a fix repeated while the car kept moving, or one that has drifted, can be the nearest to the line, and the crossing is timed to it. The offset then comes out late by however long the fix was held. I'll build the samples into a course on each projection and ask it for the time at the finish place. The course knows which fixes are held or stray and can time the crossing between the fixes that bracket the line. It is built from Points, Distances, n, Session.Period and OwnStart. I reset the cached Along because a new projection invalidates any positions worked out against the old one.

Only the first half of the lap, up to LastSampleTime()/2, is searched. Otherwise the same place near the lap's end would match. The course returns an optional, so if no crossing is found TimeOffset stays 0. The result is no longer negated, which means the sign convention of the new call needs checking. A test should replay a lap with a fix held across the line and check that TimeOffset sits between the fixes that bracket the line, not at the held fix.